The local video preview dialog and its video area still get their pictures by having a Windows-style message window posted to: a hidden receiver that takes WM_VIDEO_FRAME messages carrying a picture slot pointer, plus a second receiver on the dialog that only closes it on WM_CLOSE. The call video windows now take pictures through a typed sink instead of posted messages. The preview should be fed the same way: the capture code hands pictures to the area's sink from any thread, they are painted on the UI thread, and nothing reaches the area once it is destroyed.

Today PreviewVideoArea owns a Receiver derived from QtMessageWindow. Its WindowProc asserts the UI thread, and on WM_VIDEO_FRAME with a non-zero lParam it casts lParam to a VideoPictureSlot, takes the picture out and calls DrawPicture. The area exposes the receiver through GetSafeHwnd, and PreviewDialog::OnTimer copies that handle into preview_->displayWindow before starting the capture. PreviewDialog has a second Receiver of its own whose only job is to call close() on WM_CLOSE, and it also exposes GetSafeHwnd. Both destructors reset their receiver so that no message is handled once destruction has begun.

The need comes from VideoDialog, which is moving off the handle model onto a shared QueuedVideoSink with Show, Place, Picture and Hide handlers, and from the capture preview's display target turning into displaySink, a std::shared_ptr to a VideoSink. The preview is the last place still building a message window just to receive frames. Keeping it would leave the raw lParam cast, the picture slot hand-off and the platform/qt_message_window.h include here for a single message type.

So PreviewVideoArea gets a sink_ member made with std::make_shared<QueuedVideoSink>(this, Handlers{...}). Only the picture handler is filled in, forwarding to DrawPicture; show, place and hide stay empty, because the preview area is always visible inside its dialog and is never placed by the capture code. The area exposes Sink(), and OnTimer assigns preview_->displaySink = videoArea_->Sink(). I prefer this over keeping a thin message-window wrapper around the sink because VideoDialog already uses the same sink type. Both windows then share one path for getting a picture onto the UI thread, and the preview loses its separate receiver.

Lifetime is the delicate part. The sink is shared, so the capture side can keep hold of it after the widget is gone. The destructor must therefore call sink_->Detach() so that any call already queued, or arriving later, finds no area and does nothing. I also rely on the queued delivery running the handler on the UI thread, so DrawPicture still sees the thread it expects. PreviewDialog's destructor still stops startTimer_ and resets preview_, which stops the camera, before the area goes away.

The dialog's WM_CLOSE receiver goes too, together with its GetSafeHwnd. I need to check that nothing still asks for the dialog's handle or posts WM_CLOSE to it. If something does, it should close the dialog through Qt directly. The headers for PreviewVideoArea and PreviewDialog need their Receiver forward declarations, receiver_ members and GetSafeHwnd declarations removed, and the area needs the sink_ member and the Sink() accessor. CapturePreviewWindow must accept displaySink in place of displayWindow, which the threaded test already expects.

Tests should pin down that the preview, driven by played cameras, delivers full-size pictures to a sink from its capture thread, and that no picture arrives after Stop across several start/stop cycles. The existing CapturePreviewThreads tests do this with a counting sink under ThreadSanitizer. For the widget side, a test that destroys the area while a picture is still queued, and then lets the event loop run, would confirm that Detach keeps it from being painted.